The no-sound-server test loops over several audio output choices. It connects once before the loop, but each iteration rebuilds the playback object, so the later iterations run against playback that was never connected. Each case should exercise a freshly built and connected playback, so that every choice is actually tested.

Right now the test calls connect() once, before it iterates over the cases (Automatic, Null, and the others in the list). Inside the loop it resets playback_ directly, installs a new AudioPlayer built with an unreachable server, and calls make_playback(). Any wiring that connect() set up belongs to the first playback object only. After the reset, the new playback is probably never hooked up to whatever records switch_states_, boxes_ and log_lines_. That means the assertions after the first case may pass or fail for reasons that have nothing to do with the audio choice being tested.

My plan is to move connect() into the loop, right after make_playback(), so each rebuilt playback is connected before the recorded state is cleared. I'm also replacing the bare playback_.reset() with a drop_playback() helper. If some connection still points at the old object, it should probably be torn down along with it so nothing dangles. That helper may need to be added to the fixture if it doesn't exist yet. The test should then show that, for every choice, the box appears, the switch goes back off, and the log line is written.